The picture album list views each build their own paging request inline: the URL, the parameters, the raw-reply flag and sometimes a timeout. The liked-albums page is one of these. The picture endpoints should be defined once and shared, so the views stay consistent and a later endpoint change is made in one place.

In loadPage, LMRLikedListCollectionView builds a shell::ListPaging::Request by hand. It sets the URL to LMRConstant::URLLikeMy(), passes type "4" as a parameter, and turns on rawReplies. The search-result, recommend and photo-list views do the same kind of thing for their own endpoints. One of them sets a 30-second timeout, another a kPageTimeout, and some pass the parameters through Function::commonParameters while others do not. These choices are scattered, so they are easy to let drift apart. I will move the liked-albums request into the shared pictures request module, next to the theme, search, recommended and latest page builders, and call it from here. The request can then be a const value. The ended callback and the reload logic stay as they are.

The new builder has to return exactly what the current code builds: the same URL, type "4", rawReplies true, and no timeout and no commonParameters, since the current code sets neither. A test should pin down that the liked-albums request keeps that URL, that parameter and the raw-reply mode. The LMRConstant include may become unused here; that still needs a check.